Viewers currently register themselves in a process-wide list of live viewers. The options code walks that list to tell each viewer about option and scale changes, so the options module depends directly on the viewer class. The options should instead notify whoever follows them, for exactly as long as that follower lives. The viewer test should check this membership through the options rather than through a global instance list.

Today `TEditorInstances` keeps a static vector of `TMindMapViewer*`. `TEditorOptions::Notify` and `SetEditorScaleFactor` copy that vector and call `OptionsChanged` or `EditorScaleChanged` on each viewer. The scale itself lives in a file-level global, `g_editorScaleFactor`. This forces the options file to include the viewer header, and the test can only count viewers by reading `TEditorInstances::List()`. I want the options object to own an observer list behind an `IEditorOptionsObserver` interface. A scoped subscription adds the observer on construction and removes it on destruction. The scale factor moves into the options as `ScaleFactor`/`SetScaleFactor`, and the free functions become inline forwards.

The old code walked a copy because a viewer may go away while being told. The observer list's `ForEach` probably needs to handle the same case, and I should check that. The viewer has to hold a subscription and implement the interface. The test should build a second viewer in an inner scope and assert that `EditorOptions().ObserverCount()` rises by one and then returns to its earlier value.